The settings-location code reads environment variables in two different ways. Windows uses its own wide-character lookup and conversion, and other systems call the C library directly. Reading an environment variable should look the same on every platform and still return UTF-8 text.

Right now SettingsPlace takes APPDATA on Windows through _wgetenv, narrows it with sys::Narrow, and carries a separate std::string just so a c_str() pointer stays alive. Elsewhere it passes std::getenv results for XDG_CONFIG_HOME and HOME straight to LocateSettings. So the lookup logic and its encoding care are duplicated in this file. A platform call also sits in the program's main file rather than in the system layer. I want one system-level lookup that returns an optional UTF-8 string, with the wide read kept on the Windows side so folder names in any script survive. Both branches then call that same lookup.

LocateSettings and LocateSettingsBesideProgram still take const char*, where null means unset. I keep them unchanged and convert with a small lambda: an empty optional becomes nullptr, otherwise c_str(). The optionals are named locals, so the pointers stay valid for the call. A variable that is set but empty has to stay distinct from an unset one. Once nothing here uses getenv directly, <cstdlib> can go. A test should pin down the unset-versus-empty distinction and non-ASCII round-tripping.